Comparing two source-option settings treats "no columns selected" and "every origin column selected in its original order" as different, even though both deliver the same columns. As a result, a grid that lists every column looks like a change to a session that lists none. The two should compare equal.

Today TSourceOptions::IsEqual compares only FSelectedColumns, element for element. An empty selection, which means "take every column as it comes", therefore differs from a selection that names each origin column in its order. Both produce identical output. Probably the editor fills the grid with every column while the saved session holds none, so the model reports a modification the user never made. I keep the exact comparison as the first check and add a fallback: both sides count as equal if each selects every column. I put that test in a private helper, SelectsEveryColumn, so the rule sits in one place rather than being repeated inline. The helper reuses the existing SelectionIsIdentity. I also update the header comment so it states the new rule.

One edge case: if FOriginColumns is empty, a non-empty selection must not count as "every column". An empty origin would otherwise make the identity check trivially true, so the helper requires the origin to be non-empty. I still need to check how SelectionIsIdentity handles that case. A test should show that an empty selection equals the identity selection in both directions. It should also show that a reordered or partial selection still compares unequal, and that identical selections stay equal.